When an Intel build of the app runs under Rosetta on an Apple silicon Mac, the JDK fallback downloads and installs the x64 Temurin package. The Homebrew PKG fallback has the same problem. Both should pick the package for the Mac's actual processor, so the user gets a native JDK rather than a translated one.

Today both PKGInstaller and BrewRunner::runPKGFallback ask AdoptiumAPI::buildArchitecture(), which is fixed at compile time by the __aarch64__/__arm64__ checks. An Intel binary under Rosetta therefore requests architecture=x64 and caches temurin-N-x64.pkg. The profiler can't fix this yet, because uname -m also reports x86_64 under translation. So machine detection has to read sysctl.proc_translated as well, and that logic needs to be pulled into a free function that AdoptiumAPI callers can reuse.

I'd give AdoptiumAPI an optional std::function machine hook. An instance architecture() uses the hook when it is set and falls back to the build architecture when it is null or returns unknown. Keeping the hook optional avoids forcing a process runner into every AdoptiumAPI. The installer should resolve the architecture once, so the query and the cache path agree. Tests should pin the opposite chip's name in both the request and the package path.